When a test program is killed or crashes before it can delete its network namespaces, those namespaces stay around for good. They pile up across runs and clutter the host. Later test runs should tidy up the namespaces left by earlier, dead test processes, and they must not touch the namespaces of test processes that are still running.

Each NetnsLab builds a prefix of the form "qv", then the pid, then "n", then a per-process counter, so every namespace name encodes the process that created it. Cleanup probably runs when the lab is torn down, so a process that dies early leaves its entries in /run/netns. Because the pid is in the name, I can sweep stale entries safely. I list the files in /run/netns and match each name against a pattern anchored on the qv<pid>n<digits> shape plus one trailing capital letter, which I take to be the per-namespace suffix (I still need to confirm that). I skip any name whose pid still has a /proc entry and run "ip netns del" on the rest.

The sweep should run once per process, not in every constructor call. A function-local static initialised with a comma expression does that and stays thread-safe. Pid reuse can leave a stale namespace in place for a while, which is acceptable. The anchored pattern keeps unrelated namespaces untouched. I can test this by creating a namespace named for a pid that does not exist, constructing a lab, and checking that the namespace is gone.